The animation bench's check gives the target banner slide (7 x 1 ms) a 2% tolerance, looser than it needs to be. That allowance was set because its medians came out 0.2–1.0% short: its first frame was slow to reach the terminal. Now that the game times an animation's first pause from when its frame is written, the banner should be held to a tighter bound. The header comment explaining the allowance should also stop describing the old behaviour.

In Plans(), the target banner slide entry passes 0.02 as its tolerance, so under --check its median may be off by up to 2% of 7 ms. The header comment justifies this with medians 0.2–1.0% short because the first frame takes longer to reach the terminal than the last. The game side, probably in another file, now counts the first pause from when that frame was written. So the first frame, often the largest, gets its whole time, and the short medians should be gone. What remains is a small overrun from drawing and writing the last frame, which I expect to be about 0–0.5% long.

I tighten the tolerance to 0.01 rather than dropping the override. The override still lets me state this short animation's bound explicitly instead of leaving it on the default 3%. I keep the 1% bound rather than going tighter, because a 7 ms animation is sensitive to scheduler jitter. I also rewrite the comment so the stated tolerance and its reason match the entry. Running the bench with --check should confirm that the banner's median now passes within 1% and that the other plans still pass within 3%.